The language-coverage test for the main window and the About box has to skip a few captions: stModel, stFreq and ImBack on the main window, and ImApp on the About box. Those widgets get their text from the program, not from the language files. The test should instead pass cleanly for every window against both shipped language files, English and Chinese, without a hand-kept exception list that can drift out of step with the code.

Today expectAllKeys takes an optional list of widget names. It strips the matching "[window] name.Caption" entries from what MissingLanguageKeys reports. The main window passes stModel, stFreq and ImBack, and the About box passes ImApp. The test therefore knows which labels are written at run time, which belongs to the windows themselves. I plan to mark those widgets as static text where they are created, with SetStaticText in TfMainFrm and TfFrmAbout. Then the key check and the language loader should both leave them alone, so the exception list has nothing left to do. I still need to confirm that MissingLanguageKeys honours that marking. Keeping the list in the test would hide any new run-time label that a translator might wrongly be asked for.

With the marking in place, I drop the skipped parameter and its removal loop. The comment about the window writing its own static texts also goes. missing becomes const, and every window call goes back to the two-argument form. The test should still demand an empty missing list for both English and Chinese for all four windows. It should fail if a widget with no marking lacks a key. It should not fail for the marked labels.